Setting a modulation source or target parameter to a nonsense value (NaN, a huge number, a target number past the end of the list) is stored as given, so the engine reports a slot number that matches nothing. Out-of-range values should be limited to the valid list and NaN refused, so reading the parameter back shows what the engine will really use.

Today the test for bogus slot numbers feeds NaN and 1e30 into ModSource1 and ModSource2, 999 and -3 into ModTarget3 and ModTarget4, sends controller 1 and expects no parameter to change. That only pins down that odd values never match. It says nothing about what getParameter returns afterwards, and a stored 1e30 or NaN is a value the host would show and save back. I want the parameter setter to limit finite values to the valid range of their list and to refuse NaN, so the previous value is kept. A 1e30 source then reads back as 127, and a 999 target as the last target number, 53.

The test should read the parameters back: ModSource1 stays at 0, ModSource2 reads 127 and ModTarget3 reads 53. It should then send controller 0 rather than 1, because ModSource1 now really holds 0 and must still not count as a controller. After render, no parameter may report a change. The -3 target case can go from this test. Whether other code depends on raw out-of-range values being kept probably still needs a look.